After a demo garden scene is loaded and then cleared, the scene should be back to how it was when first made. No models, lights, effects, named objects, terrain, LOD groups, tracks, root children, point speakers or active camera should remain. Updating and rendering the empty scene must work, and loading the same file into it again must give the same counts as the first load. This matters so callers can reuse one scene object across level loads.

Clear is supposed to return a scene to its freshly made state, but nothing checks all the registries it must empty. Leftovers in any of them can break the next Update or Render, or make a reload double-count or fail. Those registries are models, lights, effects, the name table, the terrain pointer, LOD groups, tracks, root children, audio point speakers and the active camera. Related work elsewhere tightens object release: pictures drop released objects and cameras, a model released while its load waits stays released, and clearing or destroying one scene leaves the host's queued sounds alone. That makes a full clear-and-reload round trip the natural end-to-end check. Clear itself may still need fixes to meet it; which registries it really empties still needs a look.

The test loads the demo garden files and records the model, light and effect counts, asserting models are nonzero. It runs Update so per-frame state exists before the clear, then calls Clear. It expects every registry empty, no "Hedge" names and null terrain and camera, then runs Update and Render on the empty scene. Next it reloads "scenes/garden.scn" through scene->Load and expects the same three counts as before. It also expects six "Hedge" objects, so names are neither lost nor duplicated, and a terrain again. A final Update and Render shows the reloaded scene is usable.